Saving a true-colour picture as GIF currently requires reducing it to 256 colours all at once. The whole picture gets turned into a full-size 8-bit copy before any GIF bytes can be written. For large pictures, that copy is the peak memory cost of the save, even though the other streaming encoders only keep a few bands of rows. The reduction should be usable a row at a time: choose the palette first, then produce each row's indices in order. The results must stay the same as today, both for exact palettes and for median-cut with dithering.

Today QuantizeTo8bpp allocates the 8bpp output and tries MapExactly. That function walks every pixel through a ColourTable and writes each index straight into out.Row(y). It gives up once a 257th colour appears. When that happens, QuantizeAndDither builds the histogram and runs MedianCut to get the palette. It then does Floyd-Steinberg over every row in serpentine order, with the errThis/errNext vectors local to that loop. Both paths write indices as they go and only fill in the palette at the end. So nothing can consume a row until the whole output buffer exists.

The fix is to separate choosing the palette from mapping pixels. The dither path already chooses it in a read-only first pass. The exact path only needs the table, so I turn MapExactly into CollectExactly, which just fills the table. I cut QuantizeAndDither down to MedianCutPalette, which returns the median-cut colours and reports anyTransparent through an out parameter. A new RowQuantizer runs that first pass in its constructor, exposes the finished palette, and then maps one row per Row(y, dst) call. The dither state (colours, NearestCache, errThis, errNext) and the ArgbRows reader have to survive between calls. I put them in a heap-allocated State behind a unique_ptr. That keeps NearestCache and ColourTable in the anonymous namespace instead of the header. It also keeps st.colours at a stable address for the cache, which it probably refers to. Writing the dither as a callback over a full buffer would not help the GIF encoder, because the encoder needs to pull rows while it compresses.

There are a few things to watch. The exact path now reads the source twice, once to collect and once to map, where before it read once. In Row the exact path calls table.Find on colours that are all already present, so it should always get a valid index. I should check that Find on a table that is full but already holds the key never returns -1. The dither path is only correct if rows are requested in order from 0 to height-1, because the error carries over and y % 2 picks the direction. The header comment for Row should say so. There is also an image whose pixels are all below kAlphaThreshold. Its bins are empty, so colours is empty and the transparent index is 0. The palette then holds only kTransparent, as before. Previously the code set pal.flags = 0 explicitly. Now the flags rely on the palette member starting at zero, so I need to confirm Palette's default.

QuantizeTo8bpp becomes a thin user of the new class. It builds a RowQuantizer, fills every out.Row(y), and copies the palette, all inside the existing bad_alloc catch, since the constructor allocates the histogram and cache. The header also has to declare RowQuantizer with m_src, m_state, m_palette and GetPalette. The out-of-line destructor is needed because State is incomplete there.

Elsewhere, StreamGif is declared to reduce a row at a time after the palette pass, and EncodePicture routes GIF to it. The in-memory sink moves from the BMP encoder into the shared MemoryFile, so a streaming encoder can still produce whole bytes. Whoever drives RowQuantizer from the GIF stream needs to catch bad_alloc as well; that still needs a look.

Tests should pin down that QuantizeTo8bpp produces the same indices and palette as before for a small-palette image, an opaque photo-like image, and one with transparent pixels. They should also check that calling Row in order into separate buffers matches QuantizeTo8bpp exactly. The kPaletteHasAlpha flag should be set when an exact colour is translucent or any pixel is clear, and not otherwise. Width-1, height-1 and fully transparent images should all work.